Saving a designed voice sends no usage signal today. We can't tell how often users keep a designed voice, which voice types they use, or how often saving fails and at which step. Every save attempt should report its voice type and whether it succeeded; failures should carry a short reason so the breakdowns can be fixed.

Right now saveDesignedVoice downloads the voice qvz and then the wav from the server's tmp area, and stores the row through pell::saveDesignedVoice. If the download or the store step fails, it calls discard(s) and throws an OpError. If everything works, it deletes the tmp candidate on the server. None of these outcomes is recorded. I'll pull in app/telemetry.h and add a tracking call, trackSaveVoiceDesign, which takes the voice type, a status, and a reason. Probably it needs to be declared and implemented there, so I have to check that. Each failure branch gets its own call after discard and before the throw: "download qvz failed", "download wav failed", or the error string from pell::saveDesignedVoice.

Success is reported as soon as the row is stored, before the DELETE of the tmp candidate. Cleanup on the server doesn't decide whether the user kept the voice. I report fixed reason strings for the download cases instead of e.what(), which keeps the reported values coarse; the store error is passed as it is. A test should check that exactly one event fires per attempt, with the right status and reason for each path.